The test that checks a run leaves the host as it found it compares firewall rules, resolver and mounts. It does not cover the client's root-only directory under /run, so a run could create or remove it unnoticed. The check should cover it.

HostState::now() snapshots the host before and after a run: firewall rules, resolver bytes, mounts, and a scan of /proc. The test then compares each field. The client now keeps its pid record and management password file in a root-only directory rather than the configs directory. The demo's copy of that directory lives under its own /run, so the client's is /run/ostrel. Nothing in the snapshot records whether that directory exists. If it appears during a run and is not cleaned up, or a real install's directory gets removed, the comparison still passes.

A presence bool is enough here. I record QFileInfo::exists("/run/ostrel") in now() and compare it to the before value alongside the other fields. Comparing the directory's contents would be too tight. The directory may legitimately exist on the host before the run, so the test should pin that the state is unchanged, not that the directory is absent.